If a class's published-property table is built before a publish procedure is registered for that class or one of its ancestors (which static initialisation order allows), the table stays stale and the late properties never appear. Registration should make later lookups see the complete set of properties.

Right now RegisterPublished only stores the proc in Reg().Procs under the class. Built tables sit in Reg().Tables, with a lower-case lookup in Reg().Index keyed by the table pointer. If a lookup for a class has already built its table before the registration runs, the cached table is reused from then on and never includes properties from the new proc. That also holds for descendants, since their tables probably merge ancestor procs. So on registration I drop every cached table whose class InheritsFrom the registered class, along with its Index entry. The next lookup then rebuilds it.

I can't just reset the unique_ptr, because callers may still hold PPropInfo pointers into the old table. Instead I move it into a new Retired vector that keeps it alive for the process lifetime. This leaks a little, each time a registration retires tables that were already built. A test should look up a class's properties, then register a proc for an ancestor. It should check that a fresh lookup shows the new properties and that pointers from the first lookup still dereference.